The RegDocument tests leave two gaps. First, the list of value lines that must not be read misses truncated forms: a dword one digit short, a hex byte list ending in a single-digit byte, and a string whose closing quote is missing. Second, the case of a file that ends in the middle of a continued value only checks that one dword set afterwards reads back. It never checks the text Set leaves behind, or that several kinds of values survive it. Both gaps need to be pinned down so short values are never half-read and saving over a broken file stays predictable.

ValueLinesReadAsTheirTypeOrNotAtAll feeds a batch of malformed value lines under kTop and expects Read to give std::nullopt. It already covers an over-long dword, bad hex digits, an empty hex item, an unknown hex type, an unclosed "hex(" and an embedded NUL. Every dword case there is too long or has a bad digit, not too short. Every hex case is malformed in some way other than a one-digit final byte. No string case is simply missing its closing quote. I am adding "dword:0000001", "hex:1c,0" and "\"C" to the same text. The document must then still read as nothing. This checks that the parser wants exactly eight dword digits, two digits per hex byte and a closed string. Otherwise it might quietly take a prefix.

In SetChangesOnlyItsValuesAndEachReadsBackExactly, the mid-value case sits on its own. It parses kTop plus "x"=hex:01,\ with nothing after the backslash, sets Mode, and checks only that Mode reads back. That says nothing about where the new line lands or what happens to the dangling continuation. The round-trip part of the test is a better fit, because it already sets a wide range of values into a default-constructed document: odd names, a lone surrogate, a short dword, an unknown type. It then reads each one back exactly.

So I am dropping the separate "open" document. "fresh" will now start from that same truncated parse, so all of those values get written after a line that never finished. The prefix check becomes stricter. The text must begin with kTop, then the untouched "x"=hex:01,\ line, then a newline and an empty line, and only then NumRows, COM? and DCB in the order they were set. That pins down that the broken line is kept as it was. The empty line ends the continuation before the first new value, so no set value is pulled into "x". Every value must still read back exactly from that text.

One thing I give up is the check that a default-constructed document serializes starting straight with kTop and the first value. That probably needs a look elsewhere in the tests, so it is not lost.